The buffer that collects a connection's bulk streams caps each stream on its own, but nothing caps them together. A Kernel that opens many streams at once, each kept under the per-stream limit, can still make the workstation hold a large total. All open streams of a connection should share one byte budget. A chunk that would push the total over that budget should cause its stream to be dropped and logged, just as an oversized single stream is, while the other streams stay intact.

Today `put` only compares the stream's current size plus the new chunk against `limit`. When that check fails, it logs, deletes the array, removes the entry and marks the code in `dropped`. Nothing records how many bytes all open buffers hold, so the total grows with the number of distinct codes. It also takes `buffers[code]` by reference before the check, which inserts an entry just to look at it. I plan to keep a running count of held bytes and compare count plus `len` against a budget on every chunk. The budget is read with a relaxed atomic load, because it is probably set from another thread.

Once two reasons can drop a stream, I want one helper that takes the stream out of `buffers`, logs its size, the chunk length and the reason, subtracts that stream's bytes from the running count, deletes it and marks the code dropped. Both the "stream too large" path and the new over-budget path call it. The lookup before the checks becomes a read-only `value()`, and the `operator[]` reference is taken only once the chunk is accepted. The byte count must also fall when `get` hands a stream out, and reset in `clear`. Otherwise it drifts upward and drops streams that should be fine. Both comparisons stay strict `>`, so reaching the limit or budget exactly is still allowed. A dropped code ignores further chunks until `get` removes it from `dropped`.

A test should fill several streams, each under the per-stream limit, until one chunk crosses the budget. It should then check that only that stream is dropped, that the others still read back whole, and that collecting a stream frees its share for new chunks.